When the plotter's origin is far off, as with a huge negative offset, the interpreter can still emit pen-down moves carrying enormous coordinates that no plotter can reach. Such points should never be written. The rest of that plot should be left out, and the job should report the refusal.

In execute(), each point from plot_ has origin_x/origin_y subtracted, is truncated, and, when its position or flag differs from the last, is written through point_piece. Nothing checks that the result is within what the machine can physically address. An origin like -1e12 therefore yields wire coordinates with long runs of digits, and PD commands are sent joined across the gap. I want a final guard right at the point of writing, wherever the point came from. Once the origin is subtracted, if either axis falls outside the reach() bounds, I stop. I clear plot_ rather than skip the one point, so the plot is not stitched across the gap. The negated `<=` form also rejects NaN.

After the loop I report through print_error_line and the console channel. When the owner's root is a Kernel, I also set exit status 1. The test sets the origin to -1e12, spools a square, and asserts that neither "PD" nor a long zero run appears in the output.